Handing a scene from one process to another on the same machine currently means writing it to the indented text form and parsing it back. Mesh data dominates that text. Every vertex, texture vertex, map vertex and normal becomes a small array of three numbers, and every face becomes an object. For dense meshes this is large and slow to write and to read. I want a compact binary form for this in-machine handoff. Reading it back must give exactly the same scene as the text form, and its mesh data must get the same index, size and finiteness checks. The text file format stays unchanged.

Right now `Writer` has one job: building the JSON document, which `WriteScene` dumps with tab indentation. `Mesh` is a static member. It pushes `Vec(v)` for each vertex and builds a per-face object with "v", "smoothing" and "material", plus "hidden" and "edges" only when they differ from the defaults. Two local lambdas, `points` and `triples`, serialise texture vertices, texture faces, map channels from 2 upward, and normals. For vertex normals it builds a JSON array directly from `getNormal` for each face corner. The cost is all in these per-element JSON values, and that matters when the scene only crosses a process boundary and never touches disk.

I don't want a second serialiser with its own document layout. Instead I'll keep the same document and emit it as MessagePack through `Json::to_msgpack`. The only difference is that mesh arrays become binary values. Node ids, materials, animation keys and every other part of the document keep their structure. That lets the reader use the same paths and error messages, with a packed branch only where an array can be binary. I'll give `Writer` a `packed_` flag, defaulting to false so `WriteScene` is untouched, and add `WriteSceneBinary`. `Mesh` then has to become a const member function, and the lambdas become `Points` and `Triples` members, with the face loop becoming a `Faces` member, all checking `packed_`.

For points and texture faces the packed value is simply the raw memory of the array. That is only valid if `Point3` and `TVFace` are three 32-bit words with no padding, so I'll add a static_assert that both are 12 bytes and `DWORD` is 4. The bytes use the machine's own word order. That's acceptable because the form is documented as same-machine only, never a file. Faces are different: I won't copy `Face` wholesale. I'll write five words per face: the three vertex indices, `smGroup` and `flags`. As the reader expects, flags carries the edge visibility, the hidden bit and the material, so nothing the text form records is lost. The vertex-normal fallback has to change shape: I'll collect a `std::vector<Point3>` first and then pass it through `Points`, so both normal paths pack the same way. Map channels reuse `Points` and `Triples` with the counts already passed today.

For edge cases: empty arrays become empty binary values, and the reader must accept those. The vertex and face arrays are now always written through these helpers. Texture arrays and maps remain conditional exactly as before. Since the bytes arrive from outside, the reader can't trust them. It must reject a byte length that isn't a whole number of elements, face or texture indices at or past their limit, non-finite floats, and face flags with unknown bits. The errors should point at the same element and component paths the text form would report.

Several other changes go with this. The reader gets a binary branch in `ReadPoints`, `ReadTriples` and the face reading, plus a `ParseSceneBinary` entry point. The header needs declarations for both new functions. Test helpers such as a textured box and a grid probably help cover texture faces and larger meshes.

The test should parse a known scene, write it packed, read it back, and require that writing both the original and the copy as text gives identical strings. It should then edit the decoded document and check each failure and its message. The cases are a face index of 3 with 3 vertices, a 19-byte face array, a flag bit outside the known set, and a NaN placed at vertex 1 component 1.